When a row item has a decoration with a border, the row's button fills the whole area inside the margin, so it paints over the border. The border does not show, or shows only partly. The button should sit inside the decoration's border so the border stays visible around it, whatever its width.

UIRowItem places its _button in an outer QVBoxLayout whose contents margins equal o.margin and nothing more. The decoration is presumably painted on the row itself. Because the button covers everything inside the margin, its fill hides the decoration's border. This matters for the settings rows, which use a 1-pixel light grey border under a white fill. I inset the layout by the border width on all four sides, added to o.margin. When there is no decoration, or the decoration has no border, the inset is zero. Border widths are probably fractional (qreal), so I round up with qCeil, which needs QtMath. Rounding up means a half-pixel border is never overdrawn.

I could move the padding into each caller instead, but every bordered row would then have to know its border width. The settings page's padding is a separate concern, the label inset. A test should check that on a bordered row, the pixels at the row's edge have the border colour and the button's geometry is inset by the ceiling of the width.